On Linux, each file the tool replaces makes it wait for the folder to be synced to disk, so runs that replace many files are slow. Renames and deletions should still be on disk before anything is reported, a program is started or the tool exits, and in the order they were made.

Today ReplacementFile::Commit fsyncs the new file, renames it over the old one and then calls SyncFolder on the parent folder. That last step means a journal commit for every single file. I want to defer the folder fsync. A pending-sync set keeps each touched folder open as a descriptor, keyed by device and inode. Before a change in a different folder, it syncs the other folders. That keeps the backup copy durable before the game file is replaced. PosixHostServices owns the set as a member, so its destructor flushes whatever is left when the host is destroyed.

The header comment needs to state this promise. The host has to call SyncAll before showing a notice or starting a program. Every ReplaceFile caller now passes the set. Deletions probably need ChangedIn too, and that still needs a look. Tests should pin down two things: a sync failure surfaces as OperationError with the tool path, and a folder that cannot be reopened falls back to sync().